Server replies are read too loosely today: any integer field, such as a query id, is also accepted as a number written in a string. Only the send reply's "device_id" is known to arrive quoted from some servers. A query id sent as text, even a valid one like "5000000001", should not confirm a sent command. The row should stay composed and be reported, so that malformed replies are not taken as success.

Right now IntegerOf takes a JSON number if it is integral. toInteger returns the qint64 minimum as a fallback for a fraction or an out-of-range value, and that fallback is refused. It also parses any string with toLongLong and returns the result if parsing succeeds. The string tolerance was added because some servers quote ids. But every caller gets it. So a quoted "query_id" in a send reply is read as a real id and can confirm a row. The one quoting I actually have reason to tolerate is "device_id" in ApplySendReply.

I will keep the single helper and give it a second parameter, a two-valued enum named TQuoted. It defaults to Refused, so every existing caller becomes strict without being edited. Only the device_id lookup in ApplySendReply passes Accepted. I prefer an enum to a bare bool because the call site then reads clearly. I do not want to drop string parsing entirely, because that would break servers that quote device_id. I also do not want a second near-duplicate function. The number path stays as it is, so fractions and values beyond 64 bits are still refused everywhere. I still need to check the other callers, probably including the status reply's query_id, to confirm that strictness is right for each one. The comment above IntegerOf has to be rewritten to describe the new rule.

The tests should pin down the new behaviour. A send reply whose query_id is the quoted string "5000000001" must leave the row composed and reported, not confirmed. A fractional query id must still be refused. Ideally, a quoted device_id should still be accepted.